Double first names decline wrongly. In Жан-Поль and Абдул-Азиз only the last part should change (Жан-Поля, not Жана-Поля), and a name ending in a title such as Ахмед-Хан should keep the name before the title as it is. Separately, a first name whose "ё" is lost when the key is folded, such as Игорёк, cannot get its proper forms. Letters and documents that address people by these names come out with visibly wrong forms.

Right now the worker's appendName splits a hyphenated name that is not in the dictionary and declines every part on its own. That gives Римского-Корсакова and Анны-Марии, which are correct, but it also turns Жан-Поль into Жана-Поля and Ахмед-Хан into Ахмеда-Хана. I could special-case these names in the worker. I would rather keep the word lists next to the other rule tables and expose two predicates beside isFixedCompoundPart: isFixedNamePart for leading parts such as "жан" and "абдул", and isNameTitle for trailing titles such as "хан". The worker then checks the last part against isNameTitle and leaves the parts before it unchanged.

firstName also needs the name as written, because fold drops "ё" and the "-ёк" names need their own fleeting pattern. I add a defaulted `written` parameter so that existing callers still compile, and the worker passes `word`. Tests should pin down Жан-Поля, Ахмед-Хана, Анны-Марии, Игорька, and a one-syllable first name such as Серж taking -ем.